On the factory settings page, screen reader users cannot tell one field from another. The squelch and S-meter thresholds, the charge time, the AM/SW frequency and PWM entries, the DCS and TSQ fix counts, the unlock waits and the train settings are laid out in grids under captions. None of those captions is tied to its field, so each field is read out only as "edit" or "combo box". Every one of these fields should announce the group, row and column it sits under, with mnemonics and colons left out. That way the page can be used without sight.

On this page the groups are built as grids. A QLabel caption is placed beside or above each field, and the field is added to another cell. In BuildSqlGroup each row puts sql_ entries at a given index and index + 1 next to a row label. BuildSMeterGroup does the same with smeter_[2*row] and smeter_[2*row+1]. BuildPwmGroup puts an "f1".."f4" heading over a frequency field and a PWM list. The DCS, TSQ, unlock and train groups share out fix_count_, unlock_wait_ and train_time_. Nothing links any field to the text around it. There is no buddy, and there is no accessible name. A screen reader only finds a caption when a label is a widget's buddy, and even then a single buddy can't express "group, row, column". So every field here is anonymous.

setBuddy does not fit this page. One field sits under several captions: the group title, a row label and a column heading. Several of those captions, such as the "f1" heading or " ON", are shared across many fields. I want an accessible name made from all the captions in reading order, with the same cleanup everywhere. That cleanup drops the '&' mnemonics and colons and trims blanks, so the leading space in tr(" ON") goes away. I'm adding a small shared helper, NameAfter, next to Scrolling in the page layout header. It takes the widget and a list of captions, cleans each one, skips any that end up empty, and joins the rest with ", ". The channel editor and the search band page can use the same helper for their single-caption fields. That keeps the naming uniform across the app and avoids hand-built strings on each page.

For the captions I use group->title() plus the exact translated strings the labels show. The name then follows translation and can't drift from the screen. In the SQL grid the row order (FM, AM, WFM) maps to sql_ offsets 0, 4, 2, and the columns are named "Threshold" and "Tight". In the S-meter grid the columns become "S-2" and "S-10". I bind local pointers, such as threshold/tight and low/high, so each widget is indexed once and is clearly the same widget that is named and then added. For PWM I pull the band text and the "f%1" heading into locals so the label and the name share them. Each field is named band, heading, then "Frequency(kHz)" or "PWM Data". I name the widgets after MakeFrequencyField and MakeList have built them, never before.

The fix_count_ array is the tricky part, because its slots are spread over three groups. Index 0 and 1 belong to the DCS group as Fix Count ON/OFF. Index 2–5 belong to TSQ, at 2+2*row and 3+2*row. Index 6 and 7 belong to Train as ON Count and OFF Count. Each group has to name its own slots with its own title. Otherwise a later group would overwrite an earlier name. I also name charge_time_ as group title plus "Hours", and each unlock_wait_ entry after its row.

I am not changing layout or behaviour. The same widgets go into the same cells, and only the accessible name is set. NameAfter drops empty parts, so an empty group title would not leave a stray leading comma.

A test should build the page and check accessibleName() on sample widgets. The SQL "Tight" field for FM should read "<SQL group title>, FM, Tight" in the helper's format. fix_count_[1] should end in "Fix Count, OFF" with no leading blanks. A PWM list should read title, "SW", "f3", "PWM Data". The test should also confirm that captions with '&' or ':' come out without them. A separate unit test of NameAfter with an empty and a whitespace-only caption would pin down how the join handles skipped parts.